Converting an Office document to PDF cannot be stopped once it starts. A large file keeps a worker busy until the end, even after the user has given up on it, and the PDF is still written. A workbook cell with a very long text also spreads over many pages, when a sheet never lets a row grow that tall. Cancelling should stop the work and leave no output file. A workbook cell should show only what fits in the tallest row a sheet allows.

Today OPdfDocument takes every content event until writeFile, and only `written_` makes it ignore input. Nothing can ask it to stop. I'll give it a cancel check, set through `setCancel`, and a `stopped()` that asks that check and remembers a yes in `stopped_`. After a yes, content is ignored and writeFile writes nothing. I don't want to call the callback on every text event, so handleEvent asks only at line ends, row ends and new pages. One huge paragraph can arrive as a single text event, though, so addText also asks at each break inside the text. The callers can't easily pass a callback through the conversion entry points. A thread-local scope that initpdf and the other entry points read fits better than widening every signature. The package reader's own cancel check can then just defer to `doc.stopped()`.

For workbooks I'll add `cellFull`, a const helper. It reports that the open table's `gathered` height is above zero and that adding one more line of the run's font size would pass a sheet's row-height limit. addText then stops ending lines and drops the text up to the cell mark, and the cell mark clears that state. Word-processing tables probably also need the room and given column widths stored on the table, so that columns are narrowed in proportion. I'll add those fields here and check their use.

The tests should pin down three things. A clipped cell shows one line cut at the edge. A wrapped cell and a cell full of line breaks both stay within the limit. And cancelling in the middle of a long paragraph stops the document with no file written.